The test sources use generic helper names such as a struct called Case, or Sec, Draw and Take, each in an anonymous namespace. That is fine while every test file compiles on its own. Once several test files are built together in one translation unit, these names clash and the build fails. The wizard section-code test should keep its checks unchanged but stop adding to the collision.

In this file, `TEST(WizardSections, CodeListsForTheChoices)` builds a vector of a struct named `Case`, with `what`, `choices`, `combined`, `beltDrive` and `expected`. It loops over the entries and compares `WizardSectionCodes(...)` with the expected codes, tagging each failure with `what`. The struct sits in an anonymous namespace, which only keeps names apart between translation units. When test files are merged into one unit, probably for a unity or jumbo build, every file's `Case` lands in the same scope. Several of them declare different fields, so they conflict.

The simplest fix is to give the struct a name that says what it holds, tied to this test's subject, and use that name in both the vector declaration and the range-for. I could wrap each file in its own named namespace instead, but a plain rename is smaller and matches how the sibling files are being handled. Those files rename their own `Case`, `Sec` and `Draw`/`Take` helpers, and they stop calling `FilterClass` as a function, since that name is also the enum type used here as `FilterClass::EU3`. The table data and assertions stay exactly as they are, so this test needs no new checks. The real proof is that the combined build compiles and the same cases still pass.